A whole-file scan that reads a long stretch of UTF-8 text copies the bytes more than once. The stretch is read into a temporary string, and then each line is copied out of it into the line texts. On large files this doubles memory traffic for no benefit. Reading a stretch should land the bytes once, straight where the caller wants them.

Today readStretch returns a String. When the blocks hold the stretch, gather fills a String and it is returned. Otherwise a fresh String is sized to length and filled by readAt. The caller in SourceReader::readTexts then appends each line's slice into LineTexts. For UTF-8 that second copy is pure waste. I'll have readStretch write into a caller-supplied buffer of length bytes. In the block path I still gather into a String under the lock and then memcpy length bytes into out. The file path reads directly into out. The truncation check and both TextGoneException throws stay as they are. I'm not switching to a span or template because a raw char* matches readAt's ByteRange and lets LineTexts::extend hand over storage directly.

The caller has to change too. For UTF-8 it extends texts by the run length and reads into that space. It registers each line by offset within the run and leaves the line ends in the byte store. On an IOException it shrinks texts back to where the run started and falls back to reading each line. Other encodings read into a std::string and decode each line as before. Because line ends now sit between lines, forEachLineHolding must skip a hit that starts before a line's begin. The stretch-search test should mix in "\n" and "\r\n" ends, and needles that contain CR or LF.